The profile panel's counts line is rich text that mixes several font sizes. The parts do not draw at their own fonts' sizes. Qt logs "size <= 0" warnings and picks a size of its own. Each part of the line should draw at its font's size, in pixels where the font is set in pixels.

The `span` helper builds an inline style from `font.pointSizeF()` plus "pt". The fonts used here are sized in pixels, and for such a font `pointSizeF()` returns -1. That puts a negative point size into the style. Qt's rich text then warns that the size is <= 0 and falls back to a size of its own, so the counts lose their intended 12 and 14 pixel sizes. I don't want to patch this in `span` alone. I'll give the fonts module a helper, `Fonts::cssSize`, that returns the CSS size. It uses "px" when `pixelSize()` is positive, then "pt" when `pointSizeF()` is positive, and "1px" as a floor so no part is ever sized 0 or below. Other rich-text builders can reuse it. The three arguments then go through a single multi-argument `arg` call.

A test should show the profile panel with fans and follow counts and parse the label's HTML into a QTextDocument. It should check that the fragments' pixel sizes are exactly {12, 14}. It should also install a message handler and confirm that no "size <= 0" message appears.